Today, when the per-user value behind the System V keys cannot be used, processes quietly fall back to keys built from the names alone. Processes of one user could then end up on different keys. Keys should never silently degrade this way; an unusable value should give no key, with the reason logged.

Right now MakeIpcKey falls back to MakeIpcKeyForUser(name, uid) whenever the name is empty or UserIpcSecret::Get returns false. That single false covers two different cases. One is a user with no home folder, where name-only keys are the only option. The other is a folder or value file that exists but is refused. Treating both alike lets one process key by the value while another keys by names, so they part onto different locks and mirrors. Get now returns a three-way Use. I map kNamesOnly to the name-only key, kRefused to -1, and kKeyed to the keyed path. An empty name now gets -1 up front rather than a name-only key.

There is also a case where another user already holds an object at one of our keys. The next first process can only notice that if it knows which keys were handed out. So after a keyed key is derived, and before any object is made there, I note it with IpcKeyRecord::Note, skipping the -1 case. Callers that treat -1 as failure still need a look. Tests should pin three things: a refused file gives -1 and not the name-only key, a running process keeps the value unchanged, and the folder holds only the value, its lock and the record.